The engine tests repeat themselves in two places. Deleting a running tunnel has its own test with its own harness, even though a nearby test already has a SOCKS tunnel "s" started. The back-off table also has a "never connected" row under the tray rules, which duplicates what the backup-failover test already checks. I want each behaviour checked once, in the test that already builds the needed state. I also want the comments to say plainly that a tunnel that never connected ends up failed with the runner's giving-up reason. Coverage must not drop.

Right now `deleteStopsARunningTunnelFirst` builds a fresh `EngineHarness` with tunnel b and a SOCKS tunnel "s" that has `autoSocksProxy` set. It starts "s", reports Connected and then Failed, and writes a log line. It hooks `logCleared` and `flashChanged` to check that during removal "s" is already gone while the other tunnel is still found. It then checks the proxy call "disable s", the cleared state and logs, the persisted list, and that deleting "ghost" still stops a child and writes the files. The earlier test that ends with toggling `a` already starts "s" and has the same kind of setup. The deletion check fits at its end.

I move the deletion checks into that earlier test. I bring "s" up with `bringUp`, report it Failed with "dropped" so a reconnect is pending, and log a line. Then I run the same observer lambda, looking up "s" and `a` in place of b. The observers should see "- a" twice. The last proxy call should still be "disable s", the persisted tunnels should be only "a", and `wantsConnection("s")` and the logs should be empty. After the clock moves on 60 seconds, deleting "ghost" should bring the persisted count to 2. That count means this test has persisted once before, with the "s" deletion, so I need to confirm nothing earlier in it writes the files.

The old check compared the whole `runner.calls` list, and that no longer works once the calls are shared with the toggle steps. I widen the existing `last(4)` check to `last(6)` so it covers the toggles plus "stop s" and "stop ghost". This also pins the order: no extra start or stop sneaks in between the toggles and the deletion. It also means `bringUp` and the Failed report add nothing to the runner's list here. That is probably because "s" was already started in this test, but I need to check `bringUp` to make sure it does not issue its own start. If it does, the expected sequence has to include it.

Next is the back-off table. Its "never connected" row uses limit -1 with autoreconnect on and not connected, and it expects no delays and a give-up. The failover test already does the same thing: backup once, then the tunnel stays failed. So I drop the row and move the point into the failover comment, which now says the runner's reason there is giving up. I also reword the back-off comment: limit -1 is just the tray app's rules, and the keeper rows are the ones that retry a server that is not up yet. The rows that stay, "after a connection", the two keeper rows and "autoreconnect off", all keep their values.

One edge case in the merged test is the old "flashing" step. The removed test reported Connected explicitly before Failed. `bringUp` probably gets the tunnel to Connected, so the flash that `flashChanged` watches is still active when the tunnel is deleted. The expected two entries in `seen` depend on that, so if `bringUp` does not connect, the check fails and shows me. Another edge case is that "s" has to stay a SOCKS tunnel with the auto proxy in that harness, or there is no "disable s" call to check.

The production code should not need any changes for this. The expected outcomes are the same as before, only checked in different places. I would like to confirm that `tunnelIds` and `bringUp` are declared before the test class uses them.